The command-line tool's names are too vague to read well. The run context is called just `Run`, the UI adapter `CliUi`, the wait guard `Waiting`, and session methods are `Ready` and `Note`. The session variable is a one-letter `s`. In the put code there is also a bare `kFrameBytes` and a `LocalSendProblem` helper whose names don't say what they mean. A reader has to open each definition to work out what it is for. I want the CLI sources renamed so each name states its purpose. Behaviour and output stay exactly as they are. This matters because the CLI is growing and new commands copy these patterns.

Today the put command takes a `Run&` and a `Session& s`. It checks `s.Ready(why)` before each file and records a bad exchange with `s.Note(r)`. It brackets `PutFile` with a `Waiting` object and works out progress from `kFrameBytes`. `LocalSendProblem` does two jobs. `CheckPutFiles` uses it up front to reject files, and after a Failed or Refused result it runs again with `read_all` set, to tell a local read error from the handset's refusal. None of this is wrong. The names are the problem: `Ready` doesn't say it decides whether the next file may be tried at all, and `Note` doesn't say what it notes. The shared header and the session source get the new names, and I follow them here.

`Run` becomes `CliRun`, `CliUi` becomes `TerminalUi` and `Waiting` becomes `HandsetWait`, since the guard names the handset wait for the watch. `Ready` and `Note` become `MayTryNext` and `NoteResult`, which match the header comment "Whether the next file may be tried". `ShowReceived` becomes `ReceiveProgress`, and `ConnectionSettings` becomes `ReadConnectionSettings`. In this file, `s` becomes `session`. The frame constant becomes `kUploadFrameBytes`, because the receive side probably counts frames too and a bare "frame" is ambiguous. `LocalSendProblem` becomes `WhyNotSendable`. That reads naturally at the call site, `why = WhyNotSendable(file)`, and it matches the comment above it, "Why a local file cannot be sent".

I considered folding the two uses of the helper into one, or carrying the local check inside the session. I rejected both: this is a rename pass, and changing control flow would mix in a behaviour change. `read_all` keeps its default of false and its meaning.

Points to watch. The progress lambda captures `frames` and `file` by reference, and both still live across the `PutFile` call, so renaming changes nothing there. The longer `WhyNotSendable` call pushes the conditional past the line width, so I wrap it. `on_process` and the engine progress hook are still reset to null after the exchange, and the order stays the same. The other renamed pieces touch the backup command and the session source. The backup code now calls `IsValid()` on the folder handle and `ParseListEntries` for `ListEntry` values, so those declarations must agree. Any other command file that still uses `Run`, `Waiting`, `s.Ready` or `s.Note` needs a look, or the build will break. Comments that mention the old names need updating too.

Tests should show that nothing changed. Putting a missing file should still fail with "no such file". A put after the handset ends the session should still say "not tried: the handset ended the session". A file that becomes unreadable during the transfer should still be reported as "not sent:" with the local reason, not as the handset's refusal. The progress line should still count in 1024-byte steps, capped at the file size. A build of every CLI command file confirms the renames are complete.